The loopback hand server used in tests only seats a returning client at a new table when the client sent a leave first. When the lobby sends the client back in the middle of a hand, on a new connection and with no leave, the new login is not handled as a fresh table. Packets queued for the old connection could also reach the new one, and the new table would deal the same cards again. The server should seat any login at a new table with a different shuffle. It should also report each time the client's turn to call or to play arrives, so that tests and the command-line tool can follow the hand.

Today Handle resets game_, play_, runs_ and the outbox only when game_->ClientLeft() is true and a login arrives. A login in the middle of a hand without a leave falls into the running game instead. A single dropped_ flag governs sending, and nothing stops packets meant for the old connection from going to a new one before it logs in. Every table is built with options_.seed, so a second table deals the first hand again.

I will drop the ClientLeft() condition so that any login while a table is set starts over. I will replace dropped_ with outboxHeld_. It is set when PacketLink connects and cleared by a login, and probably also by an accepted reconnect, which still needs a look. I will count logins in tables_ and seed each new table with options_.seed plus the number of earlier tables. For the ClientTurn(bool playing) signal, the hard part is timing. The turn should be told only after the packet that gives it has actually gone out through the send timer. So I keep a pending turn with a count of packets still to go. clientTurnTold_ stops a turn from being told twice, and it is cleared when a call or play is accepted, because the next turn may follow at once after the computer seats move. While the deal waits for the shuffle notice, TellClientTurn does nothing. The reset path has to clear all of this state too.

Tests should check that the number of turns to call equals the client's calls and the number of turns to play equals its plays, with more than one turn to play. A second test should log in mid-hand on a new connection and check that a login reply comes first, that there is exactly one deal, that it differs from the first deal, that the hand is clean, and that turns keep being told. The command-line tool prints "client to call" and "client to play".